The screen buffer API takes bare booleans, sentinel integers and raw attribute flags, so call sites are hard to read. Examples are `Erase(0, 24, -1, -1)`, `FindText(..., true, caseSensitive)`, `OpenConnection(false)` and `Attr::ClassDoubleWidth`. Move these calls to self-describing arguments so each call says what it means, and keep the selection tests and other callers compiling and behaving as before.

The selection test fixture clears the visible page with `screen.Erase(0, 24, -1, -1)`. The trailing -1s only make sense to a reader who already knows that Erase treats them as "whole line". The `Put` helper writes cells with `Attr::Normal`. The double-width case passes `Attr::ClassDoubleWidth` as if it were a plain flag. Elsewhere, `FindText` takes two booleans, for direction and case, and `OpenConnection` takes a bare `false`. I am giving each of these a named form: `EraseLines` for whole-line clears, `CellAttribute` values built up with `WithClass(CharClass::DoubleWidth)`, and `Direction`, `LetterCase` and `Connect` enums. This works better than adding comments at call sites, because the compiler then rejects swapped or wrong-kind arguments.

In the find code I compute `letterCase` once from `request.caseSensitive` and pass `Forward` or `Backward` explicitly. The tests must keep pinning the same behaviour. They still expect selection text to reach into history, skip the right half of a wide character, and end with the buffer. `EraseLines(0, 24)` should clear the same rows as the old call, and an empty cell marked double-width must still be left out of copied text. I still need to check the other callers of `Erase`, `WriteCell` and `FindText`.